The recognition test fixtures can only be made from hand-drawn layouts or groff sources. Many real invoices and receipts, such as online shop and subscription emails, come as HTML. We want HTML fixtures turned into PDFs too, so the recognition tests cover that kind of document.

Right now `render` sends sources ending in ".ms" to `renderGroff`, and everything else falls through to `renderLayout`. That drawer reads the fixture layout format at 72 dpi, so an ".html" file would be handed to the wrong parser. I'll add an ".html" branch before the fallback so layout files behave as before. I don't want to shell out to an external converter like the groff path does, because Qt can already lay out HTML. A `QTextDocument` printed onto a `QPdfWriter` gives an A4 page with 40-point margins. I'm keeping 72 dpi so the units match the layout renderer. I'll read the file as UTF-8 so characters like umlauts and currency signs survive. When the file can't be opened, the error string goes back through `error`, as the other paths probably do.

The header comment needs a line describing the new format. Tests should add HTML fixtures, for example a German shop invoice and an English SaaS receipt. They should check totals, VAT, currency, date, IBAN or support URL once the PDF has gone through recognition.